Test stages are written as rows of two-digit cell codes, with the hero, flower and other positions passed as separate strings. Nobody can see a test's board without decoding it. The tests should instead draw each stage as a small readable picture of the board.

Today this test builds its stage with StageBlock(1, …). It passes rows such as "2021392120" and then a trail of strings: "00", "10", "99", "*", "*", "20". The layout is readable only through the comment above it: hero at (0, 0), stone on sand at (1, 0), sand hole at (2, 0). I switch to a picture form that the other test files use too. Each cell is two characters, ground first and an overlay after it. In ".@:Sd : . " the hero and the stone sit in the cells themselves, so the picture carries the positions. The flower moves into the grid as a trailing "y" on a tenth row, with seven empty rows in between. That probably matches the old "99" argument. I choose the picture over adding more comments, because a comment can drift from the codes it describes.

Rows can now stop early and can be empty. Short or blank rows must still mean the same plain cells the old stage had. I still need to check how the helper fills in missing cells. StageBlock and the Grass helper in the FieldImage tests must accept the new form. Every other caller moves to it as well. The assertions stay the same. The test should still show that pushing the stone into the hole leaves sand with no rims around it. That only proves something if the drawn stage is the same board the digits used to describe.